Several tests copy a sub-rectangle of a source image into a fresh block with hand-written triple loops over rows, columns and channels. This is verbose, easy to get wrong, and hides the point of each test. Cropping should read as a single clear step wherever the tests need it.

In the grain tiling test, each tile's input block is built by making a 4-channel image of the block rectangle's size with one byte per sample, then copying every sample with sampleAt and setSample at offsets from blockRect.left and blockRect.top. The same pattern is repeated in the selective blur and blur rectangle tests. The helpers already offer a view of an image over a rect, and a clone of that view gives an owned image with the same channels and sample size. So I replace the loop with viewOf(*source, blockRect).clone().

The block then takes its channel count and byte width from the source instead of a hard-coded 4 channels and 1 byte. That is probably equivalent here because the source is four-channel, but it needs a quick check. blockRect is already intersected with the picture, so the view stays in bounds. The test must still pin down that every tile's output rectangle matches the whole-picture render exactly.